Several messages the meter software shows after logger operations are badly worded or misspelled. Today the user sees "Setup successfully!", "Fail to save settins form multimeter!", "Fail to load settins form multimeter!", "Memory erase successfully !" and "momery". These look unprofessional and are confusing, since "form" should read "to" or "from". They should be corrected to plain, correct English, and the tests that check the exact texts shown to the user should expect the new wording.

The logger outcomes map to fixed message strings in a table keyed by operation and outcome. Several of those strings are garbled. "settins form" appears in both the save and the load failure, "momery" appears in the no-data message, and the success messages use the awkward "Setup successfully!" and "Memory erase successfully !". I will rewrite them in place as "Setup saved.", "Fail to save settings to multimeter!", "Fail to load settings from multimeter!", "Memory erased." and "memory of meter". The save failure takes "to" and the load failure takes "from", because the direction differs. I am keeping the rest of each sentence, including the power-cycle instruction and its trailing space, because nothing else there is wrong and some tests compare whole strings.

This test file pins the exact texts. kWritten, the "day not echoed" row, the "header block never whole" row and the "C not echoed" erase row all need the new wording. A window-level test also checks "Setup successfully!" with startsWith and compares the erase text exactly, so it needs updating too. I should search the project for any other copies of the old strings, probably in other tests or UI code. A stale literal there would fail quietly or show the old text. Messages I am not rewording, such as "Fail to erase memory !", stay as they are.